The coordinate load command only opens the program's own coordinate files (ZHY, lists, APA, SIMA). Users of the desktop build that has GIS support want to pick GeoPackage, GeoJSON or shapefile point layers in the same open dialog. Those layers should load through the usual append-or-replace flow and be brought into the survey coordinate system they last chose. Builds and tests without GIS support must keep working as they do now. The shared command code must not depend on the GIS library.

Today LoadPaths calls LoadCoordinateFile directly with a LoadReport. When the report says the text was converted from UTF-8 or had characters replaced, it pushes ReportText onto notices. LoadCommand passes the fixed kLoadFilter to OpenFile. Nothing lets a front end choose how a file is read or offer more file types, so GIS layers cannot come in without the command layer knowing about GDAL. Putting GDAL calls and ifdefs inside the command code would tie every build and every scripted test to that library, so I would rather inject the behaviour.

I'll give CommandContext an optional loader, a std::function taking the file, the coordinates, the append flag and the notices, plus a string of extra filter entries. I'll also pull the current read-and-report step into a public LoadCoordinateFileWithNotices. It serves as the default when no loader is set, and a custom loader can fall back to it for non-GIS files. The main window, under KESTROVA_HAVE_GDAL, checks IsGisFile, reads the remembered Gis.Crs EPSG, and otherwise defers to the default. The loader keeps the existing contract: it returns false for a file of fewer than two lines, and LoadPaths still turns that into the same failure text and stops. The append logic, the replaced flag and ShowLoadedTable stay unchanged. The filter is kLoadFilter, then "|" and the extras only when they are non-empty, so the dialog string never gets an empty trailing pair.

Tests should check that with no loader set, a UTF-8 file still produces its notice. A scripted loader should be called once per file with the right append flag, and its notices should reach the user. A false return should abort with the short-file message. The OpenFile filter should equal kLoadFilter when moreLoadFilters is empty and should carry the extra entries when it is set.